The sources follow two brace styles at once. Function definitions open their brace on a line of its own, while structs, namespaces and control flow keep the brace on the same line. A few statements and signatures also run past the line length used elsewhere, and some trailing comments are padded to column positions that no longer line up with anything. I want every file to look the way the project's formatter would write it, with no change in behaviour. That way, running the formatter produces nothing, and future diffs show only real edits.

Today every free function in this file opens its body on its own line: `addSize`, `resizeArray`, `grownSize`, `newState`, `transition`, `setTransition`, the index helpers, `cellAppend`, `refListAdd` and `refListReset`. The rest of the code already attaches its opening braces. `struct SubstringIndex {`, `namespace {` and every `if`, `for` and `while` body keep the brace on the same line. The other files are in the same state: `trailState`, `appendStep`, `isDigitsAndDots`, `addressIsIpv6` and the domain helpers all use the detached form. So the mix is not one file's habit but a project-wide inconsistency.

I'm settling on the attached form for functions because that is what the majority of the code already does. It is also what a formatter configured for the rest of the code produces. Going the other way would mean detaching the braces of structs and control flow in every file, which is far more churn and makes the code look less like the code around it. Once functions match, a formatter run over these files should leave them alone, and I want that to hold before anyone relies on it in review.

Line length is the second thing. In `refListAdd`, the loop that fills new `RefRow` entries with `RefRow{GrowingCell(), nullptr}` sits on one line that runs past the limit the rest of the code keeps. I break it after the loop header and indent the single statement, without adding braces. That keeps the body a single statement, so the meaning cannot shift. In the other files, the same treatment applies to the `TrailState` fill loop and the long `stringBlock` subscripts in `appendStep` and `trailStart`. It also applies to the `trailStart` and `flushVisit` signatures, which wrap their parameters under the opening parenthesis the way `cellAppend` already does.

Third, trailing comments. `moreEdges` in `SubstringIndex` carries extra spaces before its comment, probably to line up with the comment on `firstTarget`. But `firstByte` sits between them with no comment, so the two are not a consecutive run and the padding aligns nothing. I reduce it to the usual two spaces. In the `Hash` struct, the runs of consecutive comments on `slotMask`/`tails` and on the key block fields are over-padded. I tighten each run so its comments still line up in a shared column, just the narrowest one the longest declaration allows.

The main risk is touching anything beyond whitespace. I keep every token, every unbraced body and every comment's wording as it is. I only move braces, break lines and adjust spacing. The multi-line comment above `grownSize` and the single-line comments above the index functions stay untouched. I also leave the two unrelated helpers, both named `grownSize`, alone apart from their braces. One lives in this file's anonymous namespace and the other in the trail code. Renaming or unifying them would be a real change and does not belong here.

For checking, this calls for no new behavioural test, since nothing should behave differently. What I want pinned down is that the project still builds cleanly and the existing tests give the same results as before. Running the formatter in check mode over the touched files should then report no differences. A whitespace-insensitive comparison of each file against its previous contents should also come out empty, which is the quickest way to confirm no token moved.